The command handling and argument decoding code puts early returns on the same line as their `if` conditions, and one specialization has its whole body on one line. That does not match the layout used elsewhere, and it makes these guards harder to scan and to step through. The statements should be reformatted for consistency, with no change in behaviour.

In `answer_command_message`, several guard clauses put the return on the same line as the condition. These are the check that the message comes from the app page, the check that `cmd` exists and is a string, the check that `table.has(name)` knows the command, and the final `if (!result)`. The argument helpers elsewhere have the same habit. `find_arg` and the `decode_value` specializations for strings, booleans and integers do it, and `decode_value<Json>` is written entirely on one line. The project's formatting probably wants each controlled statement on its own line, and mixing the two styles makes the validation order harder to read.

I am only moving each return onto the line after its condition and giving the `Json` specialization a proper multi-line body. I am not adding braces and not restructuring the logic. Conditions, the Arabic refusal texts, the `id` handling and the success payload stay the same. There are no edge cases to weigh. The existing tests for rejected non-app-page messages, missing or non-string `cmd`, unknown commands, failing handlers and each decode path should pass unchanged. If the project has a format check, it should now accept these files.